The accessibility/test identifiers on clip rows are named after implementation ("clip-picture", "clip-link", "clip-pinned") rather than the element the user sees. They should name the visible element, a picture cell, a link caption and a pin mark, so UI tests and automation target them clearly.

Today pictureCell tags its clipped, bordered thumbnail node with "clip-picture". linkLine tags the one-line truncated link title with "clip-link". ClipRow::body tags the pinned indicator with "clip-pinned"; that node is labelled with Words::shown("Pinned"). All three share a "clip-" prefix that says which row they sit in but not what kind of element they are, and the pinned one reads like a state rather than a mark. I want names that describe the element itself: "picture-cell", "link-caption" and "pin-mark". Only the identifier strings change. Layout, the animation, the thumbnail task keyed by keptDigest, and the accessibility label "Pinned" all stay as they are.

The risk is anything that looks nodes up by the old strings. UI tests, snapshot fixtures and possibly other views probably query these identifiers, so I need to search the project for "clip-picture", "clip-link" and "clip-pinned" and update every match. A test should find each element by its new identifier: a picture row yields "picture-cell", a link row yields "link-caption", and a pinned row yields "pin-mark".